When the QC window moves to a shot with a very large number of picks, the window freezes while the shot plot works out its point lists, model lines and labels on the UI thread. Reading and fitting already happen on a worker, so this UI-thread step is now the freeze. The plot's drawing data should be preparable off the UI thread and then simply handed to the plot. If the user changes mode, reduction velocity or units while the shot is loading, the plot must still show exactly what it would have drawn by building everything itself.

Today ShotPlot::rebuild walks every record on the UI thread. For each record it picks a side, corrects the time to the source's height with the fit's heightSlowness, and computes a y: a residual in Residuals mode, a reduced time otherwise. It sorts the points by pick class, collects outlier rings, lays model lines through the knots, and then calls rebuildLabels to make velocity and intercept texts. All of this reads member state (m_mode, m_velocity, m_unit, m_units, m_unitsKnown) and the member yOf. So none of it can run on a worker. For a shot of millions of picks, that loop is a large part of the delay after the loader hands the shot over.

My plan is to collect the view settings the drawing depends on into a plain View struct, and to move the computation into a static build() that takes only records, fit and view and returns an immutable Drawn held in a shared_ptr. It holds per-row points, byClass, rings, the model per side, judged flags, labels and intercept positions. yOf becomes a free function of fit and view. Label texts go in a static buildLabels. It must not create QwtPlotMarker objects; it only records intercept positions, and applyLabels makes the markers on the UI thread. Then rebuild becomes apply(build(...)), so the worker path and the local path run the same code. I considered building on a worker only the plain per-pick transform and keeping the rest on the UI thread. But labels and model lines depend on the same view, and one object keeps the two paths identical. The reciprocal partner's picks stay out of Drawn, because they come from a separate request; applyPartner handles them.

The tricky part is staleness. The worker builds for the view the plot had when the shot was requested, and the user may switch mode or velocity before the shot arrives. setShot therefore uses the given Drawn only if its mode and velocity match the current view and its point count equals the record count; otherwise it rebuilds. Units and the offset unit change only the labels and the axis titles, not the points. A stale unit alone should not throw the work away, so applyLabels compares the full View (which needs operator==, including the Units fields) and rebuilds just the labels when they differ.

This also lets the setters do less. setOffsetUnit and setUnits only update titles and labels. setOutlierThreshold only touches titles and the threshold lines, through a separate applyThreshold that reads the judged flags from m_drawn. setPartnerPicks only redoes the partner curve and the legend. Before, all of these rebuilt everything. The QScopeGuard in the old rebuildLabels goes away with it. Other files need changes too: the header declares View, Drawn, build and the new setShot parameter. The loader probably needs to carry a Drawn in LoadedShot and take the plot's view in request(). The window then has to pass plot->view() in and hand the result to setShot.

Edge cases: records beyond fit.picks still fall back to the side given by the offset's sign. Non-finite y still goes into points but not into byClass. Label obstacles still come from m_points, which is set from the drawn points. The legend entry for the model is shown for one side only: the second side is suppressed when the first is judged, which I express now with the judged flags rather than a running anyJudged.

A test should build a Drawn for some view, possibly stale, and hand it to setShot. It should compare every plot item, curve samples, marker positions, label anchors, texts and alignment, against a plot that set the same shot without one. Cases: same view in Times and in Residuals, a mode switch meanwhile, a velocity change meanwhile, and units arriving meanwhile.